The menu code and the rest of the program throw away results with `(void)` casts wherever a table set is closed, or where a call's result means nothing to the caller, such as a key wait or a menu dispatch. Each cast reads like a swallowed error. The discards should be legitimate by design, so that any `(void)` left standing marks a real, explained decision.

Today `fechaTudo` calls `ctx.areas.closeAll()` and casts its `Status` to void. `MENUSELECT` casts the result of `ctx.console.inkey(std::chrono::seconds(2))`. `rodaMenu` casts the string that `MENUSELECT` returns. The comment above `fechaTudo` already says the items commit before returning, so the close decides nothing. A quiet close is the intent, and a `Status` is the wrong shape for it.

`WorkAreas` is gaining `release(int)` and `releaseAll()`, which return void and keep the single `(void)close(area)` inside, with a comment explaining why. I'll switch `fechaTudo` to `releaseAll()`. I'm keeping `closeAll()` and its `Status` for callers that do care.

Removing the casts on `inkey` and `MENUSELECT` assumes neither is marked `[[nodiscard]]`. I still need to check those declarations, or the build will warn. The other callers of `closeAll` and `close` (the program destructor, ROTSAIDA, restore, reorganise, the opener) move to release too.

A test should confirm that after a menu action every area is closed, as before. It should also confirm that an unknown menu id still shows its message and returns.